Error messages and warning boxes repeat whatever the user typed or whatever the data held, such as a filter expression, a search argument, a field, class or property name, or a web address, and they repeat it in full. When that input is very long, the message grows without limit and becomes unreadable. Messages should quote only the start of such input and stay short. The filter tests should check for this.

The test helper NamesTheExpression accepts a filter error in two cases. In the first, the message ends with " in filter expression '<Text>'" and the whole Text is quoted. In the second, it has the "Field '…' not found" form, and any name length passes. Messages across the project are moving to a shared helper, QuotedInput, which limits quoted input to MaxQuotedInput characters. Once that is in place, the old exact suffix no longer matches for long expressions. The old check also never verified that a message stays short. I am building the expected suffix from QuotedInput(Text) rather than from Text, so the check follows the helper's actual truncation and does not copy its rule.

For the field form I cannot know the exact name that was quoted. So I only bound what sits between "Field '" and "' not found": at most MaxQuotedInput + 1 characters. The extra character probably makes room for an ellipsis mark, and I need to confirm that against QuotedInput. I also add a hard ceiling of 256 characters on the whole message, so no text length can push it past that. When a check fails, the message it returns now names both possible causes. The tests should feed very long expressions and very long unknown field names and require that they are refused with a short message.